The byte-driven text generator used in tests always makes its "huge" texts 1000 to 256000 characters long. Some consumers need a different scale, for example when filling grid cells in settings dialogs. The size should be adjustable per generator while existing tests behave as before.

Right now, when the length byte read for a text is 255, TChoices returns a string of 'Ж' whose length is 1000 times (1 plus the next byte). Because Byte() returns a uint8_t, the multiplier is always 1 to 256. The 1000 is hard-coded, so every caller gets the same scale. That probably makes fuzzing of dialog inputs, such as payment and tax names now checked for separators, slower than it needs to be, or less suited to what those tests check.

I'll make the unit a public member with a default of 1000 rather than a constructor parameter. That way every existing TChoices(data, size) call site keeps compiling and produces the same lengths, and only the tests that care set a different value. A unit of 0 would simply yield an empty huge text, which is harmless. A test should pin down two things: with the default, a 255 marker followed by byte k gives 1000·(k+1) characters, and with a changed unit the length scales in proportion.